When the Chinese save or open dialog is about 600 pixels wide, the file list does not show its size, type and modified-date columns whole next to the name: text can be cut short with "..." or pushed past the edge of the list. At that width every one of those cells should read in full, within the list. The column headers should be exactly 名称, 大小, 类型 and 修改日期. Separately, a save error's first line should name its cause, for example "文件名太长！", and not a generic "磁盘错误！". Users need to be able to read both the file details and the errors.

Today the file-list test only checks that each header contains some Chinese, and nothing checks how wide the columns are. A header that is Chinese but wrong would pass, and so would a dialog whose date column shows "2025-01-0…". I want the headers pinned exactly, as the list 名称, 大小, 类型, 修改日期. I also want a separate test that opens the real dialog at a realistic width and checks that nothing is cut off. The cause is probably how the dialog's tree view sizes its sections: the name column takes the space and the others keep widths too narrow for the Chinese type text or the "yyyy-MM-dd HH:mm" date. Where that sizing is decided still needs a look, in the dialog setup or the Chinese file-list model.

The test should not compare against fixed pixel numbers, because fonts and styles differ between machines. Instead it measures what the view itself would need. For each row and for columns 1 to 3, it takes the cell text from the view's model and its width from the list's font metrics. To that it adds the margin the style draws on either side, which is 2 × (PM_FocusFrameHMargin + 1), because without that margin the style elides the text. It then compares this with the header's sectionSize. A cell also counts as cut if its section starts left of the viewport or ends past viewport()->width(). The name column is left out on purpose: it is the one that may shrink.

Driving the dialog needs care. WidgetPrompter::saveFileName runs modally, so a zero-delay single shot finds the active modal QFileDialog and its child QTreeView named "treeView". It resizes the dialog to 600 by 420 and then waits with QTest::qWaitFor until the root index has two rows, the folder 旧菜单 and the file 周一的食谱.Dtx, because the file-system model fills rows asynchronously. One more processEvents lets the columns lay out for those rows before anything is measured. If loading times out, the row count stays 0, so the EXPECT_EQ(rows, 2) check fails loudly instead of the test passing on an empty list. The file is 3000 bytes so that the size column holds real text. The callback rejects the dialog so the call returns. This needs QTest, QStyle, QTreeView and QHeaderView to be included.

The long-path test gets a small, related update. The message it feeds the prompter should look like a real one, and save errors are now headed by their cause: the data-file road test expects headings such as "文件名太长！", "文件夹不存在！" and "没有写入权限！". So the sample text's heading becomes "文件名太长！" in place of "磁盘错误！". That test still checks only the wrapping width of a long path, so its purpose does not change.

The code that sets the column widths and the message headings lives elsewhere and still needs to be found and changed. For these tests, what matters is pinning the exact header names, every detail cell shown whole and inside the viewport at 600 pixels, and the row count, so that a list that never loaded cannot pass.